A channel's frequency can only be set through a grid row and column of the view, and it is checked against the band limits of whichever bank is in force. Other callers need to set a channel's frequency by bank, group and channel number. The check should use that bank's own band limits, so that editing a bank that is not in force is judged correctly.

Today UpdateChannelFromGrid mixes two jobs. It turns a view and row into a group and channel number with GroupOfView and ChannelOfRow. Before that conversion it normalizes the value against model.BandLowMHz/BandHighMHz, and after it adds, stores, or removes the channel. Using the model's band is wrong when the target bank is not the one in force. It also means no caller without grid coordinates can reuse the add/change/remove rules. Column 1 is the frequency field, and view equal to kMemoryView selects memory-channel deletion.

I'll move the logic into a function keyed by bank, group and number, declared in this header. It validates with ValidBank, ValidGroup and IsRegularChannel/IsMemoryChannel. It takes the band from ParseBandLimits(BandTextOf(bank)) for both normalizing and StoreChannelField, and it chooses how to remove by IsRegularChannel instead of the view. The grid function becomes a thin wrapper that checks column and row. Tests should cover: a frequency inside bank B's band but outside the band in force; an empty value removing a memory channel and revalidating refs; and an out-of-range number returning None.